A request to a peer path currently has its whole body turned into positional arguments before anything else is checked. So a body within the 1 MiB limit that holds a very long JSON array of empty objects makes the host build one argument per element, and memory climbs far beyond the size of the body. A body on a path that takes no arguments at all is also read and can fail the request for no reason. Peer paths should accept only as many arguments as they take, ignore the body when they take none, and refuse surplus arguments with 400. That keeps memory use low under such requests.

Today the body of a peer request appears to be parsed into an argument list no matter which path it targets. The existing limits test shows the effect: a 1 MiB body of spaces posted to the delta path comes back as 400. The likely cause is that the body is read before the method is looked at, and an all-whitespace body is not a valid argument list. The body size limit still holds (just over 1 MiB gives 413), but that limit caps bytes, not elements. A 1 MiB array of `{}` is a few hundred thousand objects, and each becomes its own argument with its own allocations. So the peak memory is many times the body size even though the request is legal.

The fix is to know, per path, how many positional arguments it takes, and to stop there. I am putting that knowledge next to the peers: a static `SamplePeers::ArgumentsTaken`. It gives three for the login plug-in's invoke (destination, method, argument list), one for summoner names (the ids), and zero for every other path. To do that, `kInvokePath` and `kSummonerNamesPath` move out of the source file's local constants and become class members. The HTTP server then consults this count. When it is zero, it does not read the body at all. Otherwise it refuses with 400 as soon as the array holds more elements than the path takes, rather than materialising them all first. A general per-element cap in the parser was the other option. But it would still allow pointless allocation up to the cap, and the peers already fix their arity.

The consequences for the existing table need care. The delta case is no longer a parse failure. A 1 MiB body is admitted, and the delta path answers GET only, so the expected status becomes 405. The over-limit cases stay 413, because the byte limit is enforced before any of this.

The new test sends the same 1 MiB array to three paths. It expects 200 for a GET of the delta path, since that path takes nothing and the body is ignored. It expects 400 for invoke and for summoner names, whose surplus must be refused. It warms up with a GET of the web URL, then records resident memory. It checks the process peak from `getrusage` (`ru_maxrss`, scaled by 1024) stays under 128 MiB above that baseline. It also checks resident memory afterwards stays within 32 MiB, so nothing is held once the answers are sent.